The scenario batch, in the dialog and in the command-line scenarios command, quietly simulates values the main window would refuse as typed. These are replacement shares, runoff coefficients, and upper-reservoir pumping thresholds outside their ranges. Users should be told which list and which item is out of range. In the dialog they should choose whether to run anyway. On the command line they should get a warning.

Today the scenario header offers `PodeSimular`, `TemFaixaDeVolumes` and `PreencheListas`. `PreencheListas` only checks that each text parses. A set with a share of 120, a coefficient of 1,5 or a threshold above the reservoir goes straight into `runCombinations`, or into the CLI output, with no word to the user. I want a header function that returns one message per offending value, in the form "list label, item n: rule". I'll reuse the main window's rules (`shareError`, `coefficientError`, `upperThresholdError` from input_rules) rather than restating the limits, so the wording and bounds stay identical. Returning strings lets both callers decide what to do. The dialog asks yes/no and the CLI writes "aviso" lines to err. Neither refuses the run.

Upper reservoirs of mode None are skipped. A demand-sized reservoir has no volume until the combination runs, so I check its threshold share against a 1 L volume, which probably behaves the same for any positive volume. The test should pin the exact messages and their order. It should also show that in-range values, a 0 L reservoir and exactly 90 % pass, and that an empty set yields nothing.